The main window's menu bar is assembled by hand: each command is created by its own call that spells out its menu, title, keys and action, and the rules that enable it live separately. That makes the menus hard to read as a whole and easy to get out of step. I want every command, its keys and its enable rule declared together in one place, with unchanged behaviour.

Right now Commands builds the menu bar imperatively. build() calls add(menu, id, title, keys, run) for each command, which registers the QAction in actions_ and wires up a std::function, and forward(slot) probably relays some items to a slot by name. The conditions that enable each command are presumably worked out in refresh(), away from where the command is declared, so the list of commands, their shortcuts and their rules is spread out. I'd like one table of rows in commands.cpp, each holding the menu path, id, title, keys, action and the flags that say when it is enabled. build() then just walks rows() and calls addItem for each one.

To make that work, Row is forward-declared in the header and rows() returns a std::vector<Row>, so the header needs <vector>. Submenus come from a path string such as "&File/Import" through menuAt, which makes each menu the first time it is asked for and caches it in menuPaths_. That way row order alone fixes the menu layout. I store each row's flags in needs_ so that refresh() can enable actions from data rather than from per-id code. The theme items come from the interface state, not from fixed rows, so they keep their own builder, addThemes, with themes_ and themeActions_ as before. A test should check that every Id still gets an action with the same shortcuts, that submenus are not duplicated when rows share a path, and that the enabled state after refresh() matches the old rules.